The translations loader finds its translation cache and API client through the global service locator, inside static methods. That hides what it depends on, makes it work only after the locator is set up, and means tests cannot give it a fake cache or a fake client. The loader should receive these two dependencies from whoever creates it. It should also cope when either one is missing: loading still finishes with a sensible result and does not crash. The queued background refresh of cached languages must keep working even after the code that started the load has moved on.

Today `TranslationsLoader::load`, `fetchRemote` and `refreshCachedTranslations` are static. `load` queues a refresh on `QCoreApplication::instance()` with a lambda that captures only the tag. It then pulls `TranslationCacheService` out of `serviceLocator()`, returns the cached table if there is one, and otherwise calls `fetchRemote` and tries to save the result, logging a warning if the save throws. `fetchRemote` calls `serviceLocator().get<ApiClient>().send(...)`. The refresh looks up the cache again and walks `cachedLocales()`. Every path depends on global state that nobody passes in.

This is one part of moving the code from the locator to constructor injection. `LocaleService` already needs to take the cache and client in its constructor, and MQTT and control board code move the same way. So I give the loader a constructor that takes a `std::shared_ptr<TranslationCacheService>` and a `std::shared_ptr<ApiClient>`, and make the three coroutines const member functions. I use shared pointers and not references because the loader's work outlives the call that starts it: the refresh runs after `load` has yielded, from the event loop.

Lifetime is the tricky part. A member coroutine only keeps `this`, not the object, so a temporary loader can be gone before the coroutine resumes. I therefore copy `*this` into a local `self` at the top of `load` and `refreshCachedTranslations`. That copy runs before the first suspension, while `this` is still valid. The queued lambda captures `self` by value, so the detached refresh holds its own shared pointers. Later calls go through `self`, and `self.fetchRemote` is awaited while `self` lives in the frame. `fetchRemote` copies `m_client` into a local pointer for the same reason. Copying is cheap here: the loader holds only two shared pointers.

Missing dependencies should degrade, not crash. With no cache, `load` skips the cache read and the cache write but still tries the remote; `refreshCachedTranslations` returns at once. With no client, `fetchRemote` returns `std::nullopt` before the plain-tag check, so `load` falls through to whatever fallback follows, probably the bundled asset. A save that throws is still caught and logged. `loadAsset` and `bundledAssetPath` do not touch either dependency and stay as they are.

Other code must follow. The header needs the constructor, the two members, and const non-static signatures. `LocaleService::switchLanguage` builds a loader from its own `m_cache` and `m_client` and calls `loader.fetchRemote(code)`. Whatever calls `load` today, probably the localization layer, needs a look so that it builds a loader with the right dependencies. The `service_locator.h` include goes away. The place that wires services together must then hand over the shared cache and client.

Tests should use a fake cache and a fake client. They should cover four paths: a cache hit returns the cached table; a miss fetches, saves, and returns the remote table; a null cache still reaches the remote; a null client produces no remote call and falls back. A non-plain tag must never reach the client. The refresh must run, and touch only the fakes, after the loader object that started `load` has been destroyed before the event loop processes the queued call. That last case guards the self-copy.